Saving a form builds the entire rewritten text in memory before writing any of it to disk. With a large form, that means holding a full second copy of the file. Saving should stream the text to the file as it is produced. The bytes on disk must come out exactly as they do now, renames included, and a save that fails partway must leave the old file intact.

Today WriteForm calls RewriteComponents, which returns one std::string, and SaveFileAtomically writes that string to a temporary file. Inside the Rewriter, Write reserves room for the source plus half again and builds everything in out_. So the whole text sits in memory at once, and that is the cost. I'll give SaveFileAtomically an overload that hands a sink to a writer callback, writing each piece at a running offset. If the callback throws, the temp file is never renamed, so the old file stays as it was. The hard-link path needs the whole text, so it reads it back from the fsynced temp.

In the Rewriter, I'll flush out_ to the sink at the start of WriteObject, once it passes a threshold, and once more at the end of Write. Between objects the text already written is final, so this point is safe; pending_ and the canonical writer's state may still change what follows. The string-returning Write just collects the pieces. Sources that are not known are formatted whole and sent as a single piece. My test uses a form with thousands of buttons renamed at the start, middle and end. It checks that more than one piece arrives and that the joined pieces equal RewriteFormText of WriteComponents.